When a protobuf message nests records side by side or inside each other, the decoder reads each record more often than it needs to. The tests allow up to three decodes per record for a wrong first guess that is later mended. That should drop to two per record, so that decode work stays a small constant per record and wasted effort on large inputs shrinks.

Today the tests bound decoding work loosely. `Positives` records 2000 side by side may cost up to 3 × 2001 decodes. In `expectConstantDecodesPerRecord`, 4000 records side by side may cost 3 × 4001. When records are nested, non-`Positive` types are allowed 3 × 92. So the decoder can pay for a third pass per record, probably a retry after a guess about the list is refuted, on top of the first try and the re-decode by whatever made the list. I want the decode that builds the list to mend the wrong guess directly, so each record is read at most twice. The decoder code elsewhere still needs a look to remove that extra pass.

Then the tests should tighten to 2 × 2001 and 2 × 4001 side by side, and to 2 × 92 nested for non-`Positive` types. `Positive` keeps its 92 × 92 allowance, and `positivesWithin(90)` keeps its 91 × (2 + 90). The reason is that a record refusing a zero can legitimately be re-read by every enclosing record that fails on its own list, so the cost scales with depth per record. I'll add a comment explaining why the two cases differ: taking a zero costs twice per record, while refusing it costs up to the depth per record.